In the incremental decoder's cascade pass, extended Hamming groups do their hard decision in scalar code. For every group the pass forms a signed value per entry, and then the group's soft decoding works out syndrome and parity one entry at a time. This is a hot path. The hard-word step should use the widest vector instructions the processor has, as the run sums already do, and decoding results must not change.

Right now the decoder stores one function pointer, formRun_, picked at construction by widestRunFunction from avx512, avx2 or portable. In cascadePass, the store lambda turns each total into an int group value. For a type other than 1 it takes the abs of the sum and sets the sign from decisions_. softDecode then loops over every entry to get syndrome and parity. For the hard case I can skip the per-entry values: the syndrome and parity come straight from the kept int64 totals, the decisions and the code's column values. I'll give the decoder a small Kernels struct holding both formRun and a new hardWord. It is public so the maker function in the same file can return it. widestKernels picks one struct per instruction set, so the two kernels always come from the same ISA. Keeping two separate pointers would work too, but one struct keeps the choice in one place.

The hardWord contract needs n to be a multiple of 8, and the Hamming side already assumes n is a power of two of at least 8. I need to check that group lengths below 8 never reach it. Only a double error needs the values built, and it goes through searchDoubleError. The keep lambda copies the totals when totalsAt returns scratch that is not the kept buffer. Tests should check that every ISA variant gives the same syndrome*2+parity as the portable one, and that full decoding matches the old results bit for bit.